Getting a printer's current device mode only returns a raw new BYTE[] block that the caller must free, and it is also written through an out parameter. Callers want a block that frees itself, and the null cases should be stated plainly.

Today the header declares only GetPrinterDevMode. It hands back a new BYTE[] that the caller frees and stores the same pointer in out. Its comment splits the failure cases: out is left alone when the printer cannot be opened or gives no device mode, but out becomes null when the block could not be filled. That split is awkward to rely on, and every caller has to remember a delete[]. I am adding FetchPrinterDevMode, which returns a std::unique_ptr<BYTE[]> sized to the device mode, or null on failure. It asks the driver for the size first, then the settings, then merges them over themselves so the driver completes and checks them. GetPrinterDevMode stays as a thin wrapper over it so existing callers keep working.

I am not replacing the old function outright, because the out-parameter callers would all have to change at once. The wrapper should release the block to the caller and leave out alone whenever there is no block. This is a small change from the old "null when the block could not be filled" behaviour, so any caller that checks out after a failure still needs a look. The includes in the dialogs and print code probably switch to the new header name. A test should pin down three things: out is untouched on failure, the returned block equals what is stored in out, and the block size matches what the driver reports.